The IO kernel sources put their helpers in a flat `rux_io` namespace, while the record types and the rest of the codebase live under `rux`. Sibling IO files are moving to a nested `rux::io` namespace and sharing a common contract layer, so this precision/ESPA file ends up as the one source still on the old spelling. That inconsistency makes lookups and shared helpers harder to use across files. I want this file's internal helpers and every qualified call into them to use `rux::io`, with no change to what any exported compute function returns or writes.

Today the file opens an anonymous namespace inside `rux_io`. It holds the ESPA and pixel-precision helpers: `entry_bits`, `jeb_rux_compute_espa_psa`, `fixed_espa`, `pixel_precision`, and constants such as `kEspaClipWidest`. The exported C-style entry points are defined at global scope after the namespace closes. Among them are `jeb_rux_compute_espa_1_0`, `jeb_rux_compute_espa_psa_h`, and the families stamped out by `RUX_FIXED_ESPA` and `RUX_PIXEL_PRECISION`. All of them reach back into the helpers with an explicit `rux_io::` qualifier.

Other IO files are being moved to `namespace rux::io`. The cropper and output-formatter sources open `rux::io`, and the YUV ESPA kernel calls `io::as_signed`, `io::hold` and `io::low_bits_mask` from inside `rux`. Once the shared helpers in io_common live under `rux::io`, this file's unqualified uses of things like `hold` would no longer resolve while it stays in `rux_io`. The qualified calls would also point at a namespace that is going away. So the rename has to happen here too, not only elsewhere.

The approach is to change the namespace opening and its closing comment to `rux::io`, using the C++17 nested form. Every `rux_io::` qualifier in the global entry points and in both macros then becomes `rux::io::`. I could add a `namespace rux_io = rux::io;` alias to keep the old spelling alive, but that would keep two names for one thing, and the other files aren't doing that. A `using namespace` at the call sites would hide where the helpers come from inside the macros. The cleanest fit is full qualification. Inside the macros I realign the trailing backslashes, because the qualifier grows by one character.

The nested namespace changes a name collision to watch for. Inside `rux::io`, an unqualified lookup also searches `rux`. The code already names `rux::jeb_rux_algo_vmo_gdc4_2_bpp_t` from the global functions, and those are unaffected. Still, any helper in the anonymous namespace that happens to share a name with something in `rux` could become ambiguous or resolve differently. That needs a look at compile time. The exported functions keep their global linkage and signatures, so callers outside this file are unaffected. The header declaring the helpers, probably io_common.h, must already be using `rux::io` or this will not compile. That still needs checking.

A test should pin down behaviour, not spelling. Here are some cases to cover:
- `jeb_rux_compute_espa_1_0` with null `run_kernels` and null `gdc4_2_bpp` falls back to 8 bits.
- It uses `in_bpp` when only the tuning is present.
- `jeb_rux_compute_espa_psa_h` sets `range_reduction_en` to 0 and `output_resolution` to the bit depth on success.
- One instance of each macro family produces the same record as before, for example `espa_1_1`, `vmo_pixprecadapter` and `vmo_pixprecadapter_postvcr`.